When the reference given to `-r` is really a FASTQ of reads, htslib indexes it anyway. It leaves a `.fai` beside the file and the error that follows does not say what went wrong. A FASTA compressed with plain gzip, as many public references ship, also fails with no useful reason. Opening the reference should name such files for what they are before any index gets written, and should say how to fix a gzip-compressed FASTA.

Right now `FastaReader::open` calls `fai_load3` with `FAI_CREATE` first. It asks `not_fasta` what the file is only after the load fails. That ordering breaks for reads: htslib probably takes FASTQ too, so it can succeed or fail only after a `.fai` is already on disk. The test checks that no `.fai` sits beside a wrong input, and reads would break that check. So I'll probe with `not_fasta(path)` before the load. If it names the file, I return at once, and htslib never gets a chance to write an index. After a failed load I probe again with `not_fasta(path, true)`. That call reports plain text the loader refused, which the first probe lets through so that ordinary uncompressed FASTA that merely detects as text still loads. The context and the samtools suggestion now appear on both paths, so I'll wrap them in one `not_opened` lambda instead of writing them twice.

`not_fasta` itself has to gain a FASTQ-specific message and a gzip-FASTA message with a bgzip recipe. The test should cover plain `ref.fa.gz`, `reads.fq` and BGZF `reads.fq.gz` across every subcommand. It should also check that no `.fai` is created for any of them.